A couple of spots in MainThreadChannel don't match the project's formatting conventions. The destructor body sits on one line, and the queued invokeMethod call is packed into a single long line. Both should be laid out the way the formatter expects, so formatting checks pass and the file reads consistently.

The MainThreadChannel destructor just calls close(), but its body is written inline on the same line as the signature. In call(), the QMetaObject::invokeMethod call puts the target, the lambda that runs the job, and Qt::QueuedConnection all on one line. Nothing about what the code does is wrong. These two places simply don't follow the formatter's layout, which probably breaks the body out onto separate lines and wraps calls that take a lambda argument. I'll reshape just those two statements to the expected form. I won't touch the logic: the destructor still calls close(), and call() still queues run(job) on this object and then waits on job->finished until job->done before returning job->ran.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests for call() and close() should pass exactly as they do now. Running the formatter over the file afterwards should report no further differences.